When a FootSteps module is destroyed, any loaded footstep sound that something still holds in use keeps its back end open. The wanted outcome is that tearing down the module closes the back end of every loaded sound, including one still in use, so nothing stays open after the module is gone.

The FootSteps destructor first removes its callbacks from the agent's property set. It then walks mSounds and, for each loaded handle, calls DestroyBackEnd only when the SoundData's mUseCount is zero. A sound that a step is still playing therefore keeps its back end after the module is removed. I am dropping the use-count condition so every loaded sound is closed. The reasoning is that its next use opens the back end again, so closing it costs at most a reopen. I am keeping the IsLoaded check and the null check on GetObject, because there is nothing to close without them. I should still check that whatever is using the sound copes with losing its back end mid-use. The comment above the loop also has to be rewritten to state the new rule.

For the test, I want to load the step sounds and confirm that both step1.wav and step3.wav have an mpImpl. Then I force mUseCount on the first one to 1 and remove the FootSteps object data from the node. Both mpImpl pointers should then be null. Afterwards I restore the use count so the next test starts clean.